When a linear plot's x axis needs an exponent multiplier, the multiplier text is drawn at a fixed spot at the right end of the axis. The rightmost tick label can then overlap it and make both unreadable. The multiplier should stay legible, for example with seconds on x and thousands of pascals on y.

In TPlotLinXLinY::PaintXAxis, every tick label is drawn centred at its x position with its top at y 455. The "*1.0E%1d" multiplier is always right-aligned at x 1120, y 468. A tick near the right end, such as 0.02 when x is in seconds, puts a label whose right half reaches into the strip the multiplier covers. The fixed y of 468 sits only slightly below the labels, so the two overlap. I'll have XTick record the rightmost label edge in a new member, labelRight_, reset at the start of each PaintXAxis. If that edge passes 1120 minus the multiplier's width, the multiplier drops to 455 plus the text height, onto a new row. Otherwise it keeps 468. I prefer this to shortening or skipping the last label, because every tick value stays visible.

The header gains the member, and the source needs <algorithm> for std::max. The existing LinearXLabelsAndMultiplier test should check that in its multiplier cases the text now sits at y 455 + 30, below the label. I'll also write a picture of seconds against a large y range in Pa, so both multipliers can be checked by eye.